The drop-down list of a combo-box field opens in the wrong place. It uses the field's position inside its parent as if it were a screen position, so it can appear far from the field. The list should open just under the field on screen, or above it when the screen ends first. Enter should accept the highlighted item without moving on. A right click should close the list with no choice made. When the field asks for it, moving the mouse out of the list should close it too.

ShowComboList builds a borderless popup holding a TCombo and places it at std::max(0, Left()) and Top() + Height(). Those values are relative to the field's parent, not the screen, so the popup lands wherever those small numbers point. The fallback that flips it above the field uses Top() as well, so it is wrong in the same way. I will start from FormOrigin() and add the parent form's Left() and Top() to get the field's screen corner. I keep the existing rule: clamp x at 0, and if the list would run past Screen->Height, put it origin.Y - height above, clamped at 0.

The list is a TCombo, and I believe its default is to treat Enter like Tab and move focus on. Inside this popup that is probably why Enter never reaches the OnKeyDown that sets mrOk. Setting KeyLikeTab to keyDownUp keeps Enter for the popup. I still need to check that keyDownUp is the setting that leaves Enter alone.

A right mouse button sets mrCancel. For ComboBox.CloseIfMouseLeave, the list should not close just because the mouse starts outside it. So I track an `entered` flag and cancel only after the mouse has been inside and then leaves, judged against the list's Width() and Height().

The test should place the form near the bottom of the screen. It should then check that the popup opens above the field and not left of it, and that the field's text preselects its item. Three cases follow: moving the mouse in and then out cancels, a right click cancels, and Enter on another item returns true and updates Text() and ItemIndex.